The test support's tee host, which forwards every window-host call to a real backend, does not yet forward the new context-menu, clipboard and day-change wake-up requests. Under it, tests silently get the do-nothing defaults instead of the real backend's behaviour. Tests need those calls to reach the real host.

TeeHost wraps a real WindowHost and passes each override straight through to real_. WindowHost is gaining three virtuals: ShowMenu, SetClipboardText and WakeAfter. Each has a default body that does nothing, returning 0 for the menu, so TeeHost still compiles without changes. Because it does not override them, a test running through the tee would get no menu, no clipboard text and no wake-up, while the Qt or Win32 host underneath would never see the calls. That failure is quiet, which is the reason to fix it now rather than wait for it to show up.

The fix is to override all three the same way the existing overrides do, forwarding control, at and items unchanged. ShowMenu must return the real host's chosen command. The header then needs optional and span, along with using-declarations for ControlPoint and MenuItem. A test should check that a menu choice, a clipboard write and a wake-up all come through the tee and reach the real backend.